The fire kernel tests predict the seed pixels by rebuilding drawFire's seed formula inside the test: two nextRandom() calls per pixel, multiplied and masked. That ties the tests to one way of computing seeds and tells us little. If the test and the kernel share a mistake, the test still passes. What matters for the demo is that a frame from a given seed stays bit-for-bit identical, together with the random sequence that later frames go on from. The tests should pin that exact outcome, plus a few visible properties of the seeds, without restating how the seeds are computed.

Right now `seedsAfter` reseeds the generator and replays `nextRandom()` in the same order drawFire uses. For each pixel of each of the `kFireSeedRows` rows, bottom row first, it multiplies two draws and masks the product. `SeedsTheBottomTenRowsAndBlursThemOneRowUp` then compares the bottom row, the edge columns of the other seeded rows and the blur of every seeded row against those predicted values. It also compares the next `nextRandom()` with the value the replay reached. The narrow-area test does the same for widths 1 and 2.

The trouble is that this is a second copy of the kernel. Whatever formula the seeds use has to be written twice, so the test checks that two copies agree rather than that the demo's output is what it was. The property we actually care about is that the area after a frame, and where the random sequence stands afterwards, never drift. Later frames depend on both bit for bit.

So I'll pin those values directly. After one frame from seed 99 on the 12×24 buffer, I hash the whole area and check the digest against a value recorded once. I also check `randomState` against its recorded value. That replaces the "two calls per seed pixel, no more" comparison without saying how many calls there are. The hashing probably comes from a `Digest` in the fixed-oracle support header, wrapped in a small `digestOf` helper. `randomState` probably needs the globals header. I still need to confirm both names are exported the way I expect.

A bare digest says nothing when it fails, so I'll keep property checks beside it that don't restate the formula. Every seed must satisfy `seed & ~kMask == 0`. The seeds are the whole bottom row plus columns 0 and w−1 of each seeded row. Collected into a set, they should number more than 20 distinct values, which catches a generator that is stuck or nearly constant. The per-row blur check shrinks to the one row I can verify from what is visible: row h−2 must be `blur121` of the bottom row's three neighbours for x from 1 to w−2. Rows higher up are blurred from seeds that were then overwritten, so without replaying the generator I can no longer check them. The existing assertions about the faded content above the seeds stay as they are.

For widths 1 and 2 there are no interior columns, so only the seeds change. The rows above the seeds must stay 0x00777777 as before. Each seeded pixel must keep to the mask, and the whole buffer must match a per-width digest recorded from seed 5. I'll loop over width/digest pairs, which is where `<utility>` comes in, and `<set>` is needed for the seed set.

What the tests pin down afterwards is the exact output, via digest and `randomState`, plus mask conformance, seed diversity, the single-row blur relation and the untouched area above the seeds. If someone changes the seed formula deliberately, the recorded values have to be re-recorded on purpose, and the property checks confirm the new output still behaves like fire. Once nothing uses `seedsAfter`, I remove it. `blur121` stays because the remaining blur check uses it.